The host-level tests that launch the real program and probe binaries give up after 30 seconds when they wait for a process to exit, or for a capture file, folder or socket to appear. On slow or loaded machines, and in instrumented builds, startup can legitimately take longer than that. The tests then fail with "hangs" even though nothing is wrong. The deadlines should be generous enough that only a real hang fails these tests.

Every host test that starts a child process polls with a fixed 30-second limit. Some call program->wait(30) and expect the process to end within that time. Others call test::waitFor(30, ...) on a condition such as capture.png existing, the writable folder existing, or a socket being present. Each of these pairs "the program is still running" or "the condition is unmet" with a failure message such as "hangs". Window creation, GL context setup and running under ASAN (several tests pass ASAN_OPTIONS) can probably push startup past 30 seconds on a busy runner. The failure then reads as a hang when the program is only slow.

I'll raise every such limit to 120 seconds and keep the logic the same. These are upper bounds on polling loops, not sleeps, so a healthy run still finishes as soon as the condition is met, and only a real hang costs the full wait. I prefer a flat, uniform bump over making timeouts scale by build type, which would add machinery for little benefit. The fixed 500 ms sleep before sending SIGTERM is a different kind of wait and can stay as it is.

The bump has to cover every site: the HostGL window, capture and GL-1.5 refusal tests, and the ProgramStart tests for bad input, unsafe publisher, SIGTERM, exit request, relative argument and second instance. Other files probably have the same pattern and still need a look. Some lines get reflowed to fit the formatter. No new test is needed. The assertions themselves should keep checking exit status and stderr content exactly as before.